The test helper that writes a user preferences file can only write the default record with the frames library path set. Tests that need other settings, such as a randomizer that draws a single frame, cannot set them. The helper should let a test adjust the settings before they are written.

The UserPreferencesFile constructor takes only the library path. It saves any existing file's text and fills a PreferenceSettings with SetDefaultPreferences. Then it writes that record through PreferencesFile::Context with the library placed at libraryPath. A new preview-dialog fixture for a broken frames library needs the randomizer to draw one frame, with its flags marked initialised and use-all-records. That way Add Random raises exactly one alert. The defaults do not allow this.

I'd rather not add a randomizer-specific parameter. Instead I'll take an optional std::function<void(PreferenceSettings&)> that defaults to empty. It runs right after SetDefaultPreferences, so existing callers stay unchanged and any test can tweak any field. The call must come before the context is built and written. An empty function must be skipped. The file needs <functional>. A test should check that the fixture's adjusted randomizer takes effect, meaning Add Random gives a single missing or damaged-frame alert.